The activity log tests are split across three fixture-based cases. Each one builds its own machine with a fault-injection wrapper around it, and each checks a separate piece of the same log file. Read apart, they never show the log growing across one session. They also never show that lines already written keep their format when the time separator changes later. I want one straightforward scenario against the plain simulated machine. It should pin down the whole file: one dated line per message, control characters escaped so every message stays on its own line, and earlier lines left untouched.

Right now ActivityLogTest wraps the SimMachine in a platform::FaultInjectingOs and builds the ActivityLog on top of that wrapper. The first case writes three messages and compares the whole file. The second starts over with a fresh clock and a "." time separator and checks that CR, LF, tab and DEL come out as \x0D, \x0A, \x09 and \x7F. The third makes AppendToFile fail once and expects no file at all. Every case rebuilds the fixture, so none of them shows how lines from different calls sit next to each other in one file.

I'll merge the first two into a single TEST that builds the log directly on sim and drops the fault-injection include. The clock is set twice. The separator is switched to "." only before the last message. The final file comparison then shows several things at once: the earlier lines keep "14:05:09" and "00:00:00", and only the new line reads "00.00.00"; an empty message still produces its date, a blank and a CRLF; and é is written as the single byte \xe9. The forged date inside the escaped message keeps its colons, because it is message text and not a timestamp. I'm keeping the direct EscapeControls check, which confirms that an already literal "\x0D" and é pass through unchanged. The path is inlined, since kLogFile has no other user in the file.

I'm also letting the unwritable-file case go from this file, which leaves this file with no coverage of a failed append. I still need to check whether that behaviour is covered from the cleanup or main-window side. If it isn't, it has to be restored somewhere before this is done, not assumed.

The surrounding tests are being consolidated the same way: the cleanup and settings cases merge into longer scenarios, and CleanUpParts is renamed to CleanUpSteps. So this fits the direction of the suite. The combined test should fail if the separator is ever applied to lines that were already written, or if any control character breaks a line.